The switch statements in SplitAmounts and PlanEntry mix two layouts. Some cases put the label, the assignment or call, and the break on one line. Others, like case 6 in PlanEntry, spread them over several lines. This does not match how the rest of the project lays out switch cases, and it makes the format-to-field mapping harder to scan. The one-liners also make any later edit to a single case noisier to review. Every case should sit in the usual multi-line layout, with no change to which amounts go where or which row each format produces.

SplitAmounts maps a format number to a triple built from f1, f2 and f3 and returns its Sum. Formats 0, 1, 2, 3, 5, 6, 7, 8 and 14 each get their own arrangement, and everything else falls to {f1, 0, 0}. PlanEntry does the same kind of dispatch but calls row with a digit, an amount triple, the position and three display fields. Most of its short cases are written as a one-liner of label, statement and break. Case 6 also sets plan.todField, so it is already multi-line, and the format 9 to 13 group holds nested logic. The result reads as two styles side by side.

What I want is purely a layout change. Each case label goes on its own line, its statement goes indented beneath it, and break follows on a separate line. This matches what an automatic formatter would probably produce with short case labels on a line disallowed, so the file stays stable under formatting. I could instead fold case 6 and the others into one-liners to match the short ones, but they carry more than one statement, so single lines would not fit them. Going multi-line everywhere is the only consistent direction.

The risk is in carrying tokens across. In SplitAmounts, case 0 has f3 and f2 in swapped order, and case 7 has f1 in both outer slots. Those must survive exactly. In PlanEntry, the dash placements in each row call and the {A, B, 0} versus {0, A, B} triples for cases 3 and 14 need the same care. Every break has to stay, because losing one would silently fall through into the next format. The default branches have to stay last as well. I am not touching case ordering, the grouped 9–13 labels, or the cases that are already multi-line.

No behaviour changes, so no new test is needed. Any existing checks of SplitAmounts totals and of PlanEntry rows per format should still pass unchanged. If such checks are missing, a quick table test would lock the mapping down: each listed format plus one unknown format, checking the Sum and the row fields.